The pet pack content hash and the import check archive entries by different rules, and the hash may be keyed by a name other than the one stored in the archive. Import refuses names a Windows folder cannot hold faithfully: alternate data streams, names differing only by ASCII case, and a file that is also a folder. The hash should refuse the same archives and key each file by its stored, cleaned name, so both agree on what a pack contains.

Right now the header comment for hashPetPackContents promises, of the path rules, only that unclean or duplicate paths are refused. The import path in the archive code is getting stricter through a shared entry walk (walkPackEntries). That walk adds a depth cap, an escape check, a Windows-name check (valid UTF-8, none of <>"|?*, no trailing dot or space in any element) and a placement table where paths equal but for ASCII case clash, as does a file that is also a folder. If hashing kept its own looser rules, one archive could hash fine and still fail to import, or the hash could cover files that land under other names. So the hash goes through the same walk rather than a second copy of the checks. The comment has to say this, and say that each key is the stored name, cleaned.

Names matter because libzip can swap in a Unicode Path extra field for the stored name. That is presumably why openPackForReading now loads the stored names up front. The tests should cover three cases. A file whose Unicode Path names it differently must be keyed and unpacked under its stored name. A name with no UTF-8 flag must keep its bytes. The new refusals (a colon, case-only duplicates, a file then the same name as a folder) must give the same messages from import and from hashing.